When a file fails in a batch, the warning box that lists the failures blocks the whole window. While it is open, the user cannot pause, resume or stop the files that are still converting, so one early failure leaves the rest of the run out of their control until they close the box. Also, once the user closes the box, each later failure in the same run opens a new box, which is tiresome. The box should leave the window usable. After it is closed, the rest of the run's failures should show only on their rows. The after-done action should still wait until the box is closed.

Today `ShowWhatWaits` passes `FFailureBox.Show` a callback that calls `OpenMessageBox`. `Show` builds the `TMessageText` on its own stack, stores its address in `FOpenText`, and relies on a local `TClosed` destructor to clear `FOpenText` and `FShown` when `open` returns. That design only works because the box is modal: `open` does not return until the user closes the box. So while it is up, the pause, resume and Stop buttons cannot be used. Failures that arrive meanwhile do reach the open text through `FOpenText->SetText`. After it closes, `Add` finds no open text and puts the next failure in `FWaiting`, and that queues a second box. The comment in `ShowWhatWaits` says this outright.

The cause is the synchronous shape of `Show`, so I am changing that rather than adding event pumping inside the modal box. The text becomes a `std::shared_ptr<TMessageText>` held in `FOpenText`. The opener receives that pointer and a closed callback, and it goes through `Dialogs().ShowMessageBox(...)` with that callback, so it returns at once. The callback captures a `weak_ptr`. If `Forget` has reset the text, or a later box has replaced it, the callback does nothing. Otherwise it clears `FOpenText` and `FShown` and calls the window's own continuation, which is `QueueShowWhatWaits`. Failures that come while the box is open still go into `FShown` and refresh the text, as now.

For the "no second box" rule I add a per-run flag that `Show` sets and `Forget` clears. `Add` then has three cases: with a box open it appends to the shown text; with no box and nothing shown yet this run it queues the failure; otherwise it drops it. Those rows still show "失败" with their reason in the tooltip, so nothing is lost to the user. I need to check that `BeginRun` resets this state for the next run. Probably it goes through `Forget`, but that needs a look.

`ShowWhatWaits` can no longer assume that the box has closed once `Show` returns. The end of the run, which clears `DURUR`'s tasks and runs the after-done action, must also wait while `FFailureBox.Open()` is true. I need that accessor. When the box closes, the queued `ShowWhatWaits` finishes the run. The declaration comment should say that the box does not block and that the run's end waits for it. Any other caller of `TFailureBox::Show`, or of its old callback type, needs updating too.

Edge cases: the user stops the run while the box is open, and the queue ends with the box still up. The after-done action must not fire until the box closes, and it must fire exactly once when it does. The window may also forget the run while a box is open, and the weak-pointer check covers that.

The tests need the test dialogs to be able to keep a box open, count open boxes and close them. The support code may need that added. The fixture uses one worker with a.avi, a failing b.avi, a slow c.avi and optionally d.avi. b.avi and d.avi fail because the progress handler makes folders at their output paths, and the fixture waits for one open box. The first test pauses, resumes and stops while the box is open. It checks that c.avi ends "已停止", that no action runs until the box closes, that the folder then opens, and that there is only one message. The second test closes the box early, lets the run end, and checks three things: d.avi's row shows "失败" with a tooltip, the single message names b.avi but not d.avi, and the output folder opens.